When the feed contains a record of several megabytes, sync does not handle it cleanly. One bad, overlong record should not hold up the good records around it. Records over 1 MiB should be dropped whole, and every normal record should still be stored. The sync log should get one line giving how many records were skipped, so the loss shows up without flooding the log.

The fix belongs in the line decoder. It should drop any record longer than its limit, together with that record's line end, and keep a count of how many it dropped. A record of exactly the limit must still be kept. The first and last records of the feed need care too, including one that has no trailing line end. In SyncCycle::downloadAndParse, after applyLines, I write a single log entry through writeLog with the limit in MiB and the count. I write it only when the count is above zero. If applyLines throws, I still try to write that line. Any Error from the logging is swallowed so the original exception is what gets rethrown.

For the sync-level test I use a feed with one 2 MiB record and one record just over 1 MiB, with good records around them. The ids stored should be exactly "1,2". The log should hold one line ending in the skip message with count 2. The status panel should still end at "...". The test runs both with the system transport and with the component transport, since both paths feed the same parser. Setting proxyFromIE switches between them.